Alert boxes with a short message come out narrow, and the window manager then truncates their title with an ellipsis (for example "Conn… error"), so users cannot read what the alert is about. Each alert should open wide enough that its full title shows in the title bar, whatever the length of the message.

Right now the Impl builds a QMessageBox, sets its title and text, and may attach a suppression check box. The box's width comes from its layout, meaning from the message text and the buttons. The window title plays no part in that, so a short message produces a narrow window and the title bar cuts the title. Calling setMinimumWidth or resize on a QMessageBox is known to be unreliable, because the box recomputes its size from its layout when shown. So the reliable lever is the layout itself. I plan to add a QSpacerItem as a new bottom row of the box's QGridLayout, spanning every column. Its width is the title's horizontal advance in a bold copy of the box font, since title bars are often bold, plus a fixed allowance for the frame's icon, buttons and margins.

That allowance, and the guess that the font is bold, are approximations, because the real decoration belongs to the window manager. The helper returns early when the layout is not a QGridLayout or when the title is empty. It must run after the title and check box are set, just before the box is stored. A test should confirm that a box with a long title and a short message has a size hint at least as wide as the bold title plus the allowance, and that an empty title leaves the layout unchanged.